When I design a face for a real pumpkin, I have no way to see the pumpkin itself in the preview. I end up guessing where the eyes and mouth belong. I want to put a photo of the pumpkin behind the shapes in the preview pane and trace over it. I need to be able to move it, scale it and make it fainter or stronger while I work. I also need to be able to hide it. The photo is only a drawing aid: it must never appear in an export, the show, or any other window. It should be saved with the document so that it is still there next time.

Today the preview pane draws the evaluated shapes and the pose markers over a black frame, and nothing else. It repaints on document changes only when the Model or Timeline bits are set. Plain Ctrl+wheel zooms, Alt-drag or middle-drag pans, and Shift gives the SizeAllCursor only over a shape. The document probably already carries a TracingPhoto with a placement holding centre, height and opacity, because the new Photo chunk in the serializer writes those fields. The pane just never looks at it. So the work on my side is to draw that photo, let the user act on it, and react when it changes.

I draw the photo in a DrawPhoto step that runs before EvaluateFrame's shapes, so it sits behind them. It lives only in this pane's paintEvent and never inside what DrawPumpkin draws, so exports and the show cannot pick it up. I could put the photo into the renderer behind a flag, but then every other caller would have to remember to leave it out. Keeping it in the pane makes that mistake impossible. The placement is in model units, with y going up. I take the height from the placement and get the width from the image's aspect ratio. Both corners go through zoom_.ToShown and then TargetMapping::ToTarget, so the photo pans and zooms together with the shapes. The decoded QImage comes from a PreviewPhoto member, which probably caches the decode so it doesn't happen on every paint. A null image just skips drawing.

Whether the photo shows is a view setting of this pane, stored in photoShown_ and defaulting to true. It is not part of the document. HasPhotoShown combines that flag with a document being present and a non-empty photo. Every photo gesture checks HasPhotoShown, so a hidden or missing photo can never be moved by accident.

For the gestures, Ctrl+left-drag starts a DraggingPhoto, checked after Alt so panning still wins. Shift+wheel scales the photo by the same 1.25-per-notch factor that zoom uses, and Ctrl+wheel still zooms. While a drag is under way, the wheel is still ignored. The [ and ] keys step the opacity in tenths, rounded to the nearest tenth and clamped between 0.1 and 1.0, so the photo never disappears completely through this control. Those keys are consumed even when no photo shows, so they can't fall through to anything else. Pressing or releasing Ctrl now refreshes the cursor. While Ctrl is held with a photo showing, the cursor is SizeAllCursor everywhere and also overrides the crosshair over points. Edits go through SetPhotoOpacity and ResizePhoto in the document's photo edits, and they probably become undoable steps. OnDocumentChange must also repaint on the Photo bit.

I move the local IsDrawable helper into the graphics library so other code can share it. The marker drawing then calls graphics::IsDrawable. The hint placement gets a photo flag, the shortcut tables list the new keys and gestures, and the file writer adds a Photo chunk only when a photo exists.

Tests should pin the opacity stepping: rounding, and clamping at both ends. They should check that the wheel resizes only with Shift and a shown photo. They should check that hiding the photo turns every gesture into a no-op. They should confirm that a render through the normal renderer leaves the photo out. A save/load round trip should keep the placement and the bytes.